The check that only the Airdock app and the Hub may call Airdock routes is copied in several handlers: the image route, the Telegram routes and the flight routes. Each copy builds the same 403 "airdock_only" answer by hand. I want one shared rule so the allowed callers and the refusal message cannot drift apart between routes.

Right now bot_image reads the caller's app inline through api::caller_of, compares it to "hub" and "airdock", and returns a 403 "airdock_only" error. The Telegram handlers do the same thing through their own file-local refuse_caller, which takes the request. The Airdock API file has a third copy that takes the app string, along with its own caller_app helper and a "no bot" 404. The copies agree today, but nothing keeps them in sync. I'll move caller_app, refuse_caller (taking the app string) and the 404 helper, renamed no_bot, into one shared route-support header and include it in all three places. I'm keeping the string-taking signature because post_launch and post_ground also pass the caller on to later work.

Order matters. In bot_image, connect_telegram and decide_chat, the body is parsed before the caller check, so a malformed body still answers first. I'll keep that order. Tests should pin down that any app other than hub or airdock, including a missing caller, gets the 403 "airdock_only" response on each route. Hub and airdock should pass through, and an unknown bot id should still get the 404.